The helpers that combine certainty factors for a conclusion scan every prbd and dysjunkt row in the session for each call. The paired computation goes further and re-walks the entire dysjunkt table once for every matching prbd row. With large rule bases this makes inference slow, close to quadratic. The lookups should touch only the rows for the conclusion in question, and the results must stay the same.

Right now `contributions` walks all of `s.inference.prbd` and keeps only rows whose `conclusion` equals `k`. `jednakowe_znaki` does the same over `dysjunkt`. `paired_contributions` is the worst case: inside a full walk of `prbd` it starts a full walk of `dysjunkt`, so the cost grows with the product of the two table sizes, even though only rows for one conclusion matter. The other inference code is moving to keyed tables with `rows_with`, `first_with` and `contains_with`. I'll use `rows_with(k)` here too and drop the `conclusion == k` checks. That assumes `prbd` and `dysjunkt` in the inference state are indexed by conclusion, which I still need to confirm where those tables are declared.

In `paired_contributions` I fetch the dysjunkt rows for `k` once into a local vector before looping over the prbd rows, so the inner loop doesn't repeat the lookup. Order matters. The outer loop is still prbd and the inner is dysjunkt, so duplicates come out as before: one entry per matching pair. Output order matches the old walks only if `rows_with` keeps insertion order, which I should check. A test should cover a conclusion with several prbd and dysjunkt rows, including equal contributions and rows for other conclusions, and compare the sums and the sign check with what the old behaviour gave.